The window now starts loading the provider's page early, so it is ready when the user is, and the command line loads it only once the address is worth sending. A run can therefore ask for the page more than once. Each later load should reuse the page already loaded, not add another one.

Right now loadPage builds a fresh ProviderPage on every call. It names the page WebBrowser1, connects its DocumentComplete to pageCompleted, and overwrites m_page. Once the window loads the page early and may load it again later, every call after the first leaves the old page alive as a child of the run, still connected. That means two pages and pageCompleted possibly firing twice. The fix that fits is to create and connect the page only when m_page is still null. providerAddress is then recomputed and Navigate is called on whatever page exists. I prefer this to deleting and rebuilding the page, because a rebuild would drop the object the window's WebBrowser1 stands for and disconnect it partway through a load.

The header should say that the steps' order differs between the window and the command line. It should also say that the other calls need the page, so loadPage comes first. A test should call loadPage twice, with different hosts, and check three things. There is still one page. pageCompleted runs once per finished load. providerAddress follows the latest host.